Converting list arguments from Python is slower than it needs to be when callers pass an ordinary list or tuple, which they nearly always do. Each argument goes through a str-instance check, a sequence-protocol check and a generic size query before its entries are read. With large inputs made of many small lists, this per-argument cost adds up. Plain lists and tuples should be accepted quickly. The behaviour for everything else should stay as it is: the same ValueError for str, the same TypeError for non-sequences, and the "capacity overflow" failure for over-long inputs.

Today `check_list_argument` treats every object the same way. It calls `PyUnicode_Check` and, if that fails, `PyObject_IsInstance` against `PyUnicode_Type`. It then calls `PySequence_Check`, then `PySequence_Size`, and discards any error from the size call by returning 0. The isinstance call is the expensive part, because it can go through `__instancecheck__` or `__class__` lookups. Paying that for every inner list of a large nested input is wasteful when the object is just a list.

I plan to add a fast path for exact lists and tuples only, using `PyList_CheckExact` and `PyTuple_CheckExact`, and to read the length directly with `Py_SIZE`. I am deliberately not using `PyList_Check`, because a subclass could override `__class__` and pass as a str under `PyObject_IsInstance`. It could also report a different `__len__`, so such objects must keep the full checks. An exact list or tuple cannot be a str and has no hidden length. For these, `Py_SIZE` gives the true element count and cannot fail, so the error-discarding branch does not apply. Everything else moves into the else branch unchanged, with the same messages and the same 0 return when the size cannot be read. The `max_length` comparison stays outside both branches, so it applies to the fast path too.

Nothing else strictly needs changing for this. Alongside it, pausing the garbage collector while results are built addresses the output side of the same cost. Tests should pin down several cases. A list or tuple longer than `max_length` still raises "capacity overflow". A str still gets the `Vec` ValueError. A str-pretending or list-subclass object still goes through the isinstance check. A non-sequence still produces the TypeError naming the type's qualname.